The reconnect countdown on a live panel runs on a real one-second timer. Tests of automatic reconnect therefore have to wait out each countdown in real seconds, which makes them slow and timing-dependent. Tests should be able to advance the countdown a second at a time, on demand.

Today Reconnector owns a QTimer with a 1000 ms interval, connected to tick. sessionEnded starts it, cancel and the last tick stop it, and waiting() reports isActive(). A test cannot reach that timer, so the live-window tests sit through "Reconnecting in 2 s..." in wall-clock time, with a timeout stretched to three times kWait. I want the timer behind a small ReconnectTicker interface with start, stop, active and a step signal. The default ticker is still a one-second timer. A setTicker lets a test swap in its own ticker. A virtual ticker is cleaner than exposing the QTimer and having tests fire its timeout, because faking isActive on a real timer would be awkward.

setTicker deletes the old ticker, reparents the new one to the Reconnector and connects step to tick. Swapping mid-wait would drop the active state, so the header says to do it only between waits. The test's ManualTicker should pin down the sequence: the status shows 2 s, one step shows 1 s, and a second step ends the wait, leaving the ticker inactive, for each of the two reconnects. The refused-password case should also step twice before checking "Invalid Password".